Every block the evaluator runs gets an entry in the compiled-program table on its very first run. Most blocks made at run time, such as the copy of a method in each object, run once and then die, so the table fills with entries that never pay off. The table should only grow with blocks that actually run again. The number of runs before a block is compiled must not change. Method copies whose family already compiles its copies on a first run should still be compiled at once.

Today `evaluate` calls `table.find(node_of(block))` on every run that gets past the compiled-code-off check, and `find` probably creates the entry. `current_program` then bumps `e.evaluations` and compares it with `evaluations_before_compiling` or the library figure. So a block that runs once still leaves an entry behind. The cost is the table size, not the compiling.

My plan is to record the first run in the block's own buffer with a new `buffer_flag::evaluated` bit (0x40000, next to `owned` and `outside`), and let the general evaluator take that run through `fallback::next`. On the second run the flag is already set, so the block goes on to `table.find`. To keep the threshold the same, `current_program` treats a fresh entry (`evaluations == 0`) on a flagged buffer as having one run already, and then increments as before. I prefer a flag to a lookup-only path with a separate counter because the buffer already has spare flag bits, and nothing per-block is allocated.

Method copies need care. For a method copy with no entry yet, I ask its family whether it compiles copies on a first run (`compile_first_run`, which I still need to check). If it does, I go straight to `current_program` with `eager` set, which skips the early `e.evaluations <= 2` branch. A method copy that already has an entry goes through as before. Tests should check four things: a block run once leaves no table entry; a block compiles after the same number of runs as before; an eager-family copy compiles on its first run; library code keeps its own threshold.